When a folder name has letters beyond ASCII, such as "Données ça", typing "lcd" followed by that name does not enter the folder. The letters typed are in the Windows code page, but somewhere along the way they seem to be read in the OEM one, so the name no longer matches. Typed `lcd` should enter the folder named exactly as typed, and the echo should show it that way. Batch lines that already work must keep working.

As I understand it, the interpreter probably reads a typed line as if it were in the OEM code page, so a byte like 0xE9 stands for a different letter than the é the user typed. `lcd` then looks for a folder that does not exist. Batch lines arrive in the Windows code page and should be used as they are, so I can't simply convert every line the same way. Typed and batch input have to be told apart at the point where the folder name is resolved. The echo and the history entry should keep the letters as typed. Output coming back from children still goes through its own decoding, and I don't want to touch that.

At the unit level I'll check both paths: a typed `lcd` and a batch `lcd`, each into a folder with non-ASCII letters. For the end-to-end test I'll create a folder under the work directory named in the Windows code page. It may be left over from an earlier run, so I'll accept ERROR_ALREADY_EXISTS. Then I'll type `lcd` with that name key by key. The test should pin down two things: the echo line is ">lcd " plus the name, and the next line is the full path, compared with _stricmp. Before removing the folder it must `lcd` back to WorkDir, because a directory can't be removed while it is the current one and later tests depend on WorkDir. That return should print WorkDir on the fourth line. I'll do the cleanup before the assertions so that a failure doesn't leave the folder behind.